In the batch path, every frame's fields after the marker are split a second time just to find which hex fields are unclean, after decoding has already walked them. The damage for each row should come from the single decoding pass instead, with no re-split per frame. The rows and problem counts must stay exactly the same.

Today RowDamageOf(afterMarker, conversion) builds the cell mask from conversion.failed and the missing channels. It then runs ForEachSysField over the text again, calling HexFieldProblem on each non-decimal field. DecodeSysFields has just visited those same fields through ConvertSysField. So every frame is tokenized twice, and DecodeToCsv pays for it. The cleaner fix is to record the unclean hex fields while converting. FieldConversion gains a bit mask for them, and DecodeSysFields fills it inline. A four-digit field that FourHexDigits accepts is clean by definition, so only the other fields need HexFieldProblem. With that mask in hand, RowDamageOf needs only the conversion.

Its callers change with it. DecodeSysFields also takes readableAfter so the decimal parse of the last field stays fast. In this test I compare the new mask from the text path with the decoded one, and I check that RowDamageOf(decoded) still equals the damage computed from the raw line.